Every solver kind (BROX, UDF, Talvo, Grend) wires up its own way into its interpreter. Each one takes the serialising lock separately, converts its kind's exceptions to the generic twins in its own wrapper, and writes its own final-save lambda. The copies drift apart. BROX calls beforeCommand() by hand in one path and not in another. UDF has no SerialCall at all. I want one shared path through the base class that always probes first, serialises and raises consistently.

In CBROXSolvarium today, executeCommandToString calls beforeCommand() itself, takes a SerialCall and calls the public inline runCommand(). interpretCommand wraps runCommand in twin::fromBroxInstant. finalSave calls runCommand directly inside its retry loop, so it never probes the solver or takes the lock. The other kinds show the same pattern with small differences. The base class is gaining a single run(command, Raises) that calls beforeCommand() outside the lock and then the virtual interpret() under SerialCall. With kGenericTwins it rethrows kind errors through a per-kind rethrow function handed to the SolverKind constructor. I considered keeping a per-kind fromX wrapper around interpret(), but then every kind would still repeat the glue. Passing twin::rethrowBroxInstantTwin to the constructor keeps the translation data-driven.

For BROX, the constructor passes the rethrow function, and interpret() just forwards to interpreter_->run. executeCommandToString and finalSave both go through run(..., Raises::kKindModule). That keeps the existing catch clauses, which map script errors and questions into EKorlenUnknown, and the ten-try retry that catches everything. runCommand goes away and beforeCommand/interpret become private, so callers of runCommand in tests or elsewhere need a look. Tests should check three things: beforeCommand runs exactly once per command, including during the final save; the serialising lock is held only around interpret; and a BROX-only exception reaching a generic servant arrives as its twin, while the IDL operation still raises EKorlenUnknown.